When a bound field holds a value that cannot be saved (for example "abc" in the Peso field), commands that change rows still go ahead. The user's typed value gets lost or overwritten underneath them. Such a failed save should stop the command and leave the field as typed so the user can fix it.

Today savePendingEdits calls editingPort().flushPendingEdits(), which returns void, and then updates every cursor still in edit mode. Because a failed field save is never reported back, the command carries on and changes rows while the field still holds an unsaved value. The window probably already knows when a field fails to save and shows a message naming it. So the port method should return a bool. savePendingEdits then returns false right away, before touching any cursor, and the command stops. I prefer this to having the window throw or cancel on its own: the dispatcher stays the one place that decides whether a command runs.

Every implementer has to change: MainEditingPort passes through window_.flushPendingEdits(), the no-op port returns true, and the fake port gets a flushSucceeds switch. The callers of savePendingEdits still need a look so they honour the false result. In the dispatcher test, two move commands with flush failing should leave the order P, Q, R and record only the two flush calls. In the window test, the "Peso" message should appear, the row count should stay the same, and the text should remain "abc".